Every test fixture that touches process-wide state (the settings store, the string table, the bundle, the alert presenter, the pending alert detail) saves and restores it by hand, and each does so a little differently. The desktop fixture starts the log but never stops it, so the log stays on for later tests, and plain tests must remember to save and put back the string table themselves. Every test, fixture or not, should leave process-wide state exactly as it found it, without each test having to remember.

Today the desktop fixture keeps copies of gSettings, gStrings and the previous AlertPresenter in members. In SetUp it stores a fresh TavoSettings in gSettings, loads the English table, installs a recording presenter and calls StartLog. TearDown deletes the new settings, puts the old pointer, strings and presenter back and clears pendingAlertDetail. Logging is never undone, so LoggingEnabled and LogPath carry over into later tests. The strings fixture repeats the same pattern for gBundle, and ResourceStringsTest saves and restores gStrings inline. The new start-up test, which nulls gSettings, resets gStrings and calls AppController::initialize, would need yet another hand-written copy. Per-fixture restoration keeps drifting, so I want one place that snapshots all of it.

I will register a ProcessStateGuard with the gtest listeners in test_main, so it wraps every test, fixture or not. It saves before each test and restores after it, including the log through a new StopLog that clears gLogEnabled and gLogPath. Then the desktop fixture only sets things up: its TearDown and saved members go, and the strings fixture and the inline save in ResourceStringsTest go too. One thing still needs a look: the fixture used to delete the TavoSettings it made, so the guard probably has to free a store a test put in place, or tests leak one each. A test should pin down that the log, strings, settings and presenter return to their earlier values after a test changes them.